When the audio server reports a change to its sinks or sources, the PulseAudio backend only tells the listener that something changed. The listener then reads the endpoints itself, which means opening a separate connection to the server for every burst of events, even though the subscription already has a live connection to that server. This extra connection costs time and server round trips on every device change. The backend should read the current endpoints over its own subscription connection and hand them to the listener with the change. When that read fails, listeners should still be told of the change.

At the moment, OnEvent handles the first event of a burst by sending pa_context_get_server_info on the subscription's context. That query is only a barrier: the server answers it after every event it sent before, so OnAnswer clears asked_ and calls listener_.Changed() once for the whole burst. The answer itself is thrown away. The listener, which is probably SharedSubscription, then calls ReadCurrentSnapshot and opens its own connection to read the endpoints again. The barrier query and that second connection do much the same work.

The snapshot code can now query over an existing context and report through a callback. It takes a SnapshotDone and owns its Queries until the last answer comes back or the query is dropped. ChangeListener also gains ChangedTo(Snapshot&&), which falls back to Changed(). So I will drop the server-info barrier and issue QuerySnapshot itself on the subscription context. Those three queries are ordered after the pending events just as the barrier was, so the burst is still collapsed to one notification. On success I pass SnapshotFromServer(server) to listener_.ChangedTo. On failure I call the bare Changed(), so the listener reads for itself. If QuerySnapshot cannot be issued, asked_ stays false and I call Changed() at once, as before. The completion callback captures the subscription pointer. That works because closing the context drops pending queries unanswered, and I will note this in a comment. The callback still checks phase_ so that nothing is told once the subscription stops running. pulse/introspect.h is no longer needed here; pulse_mapping.h and pulse_snapshot.h are.

On the listener side, SharedSubscription needs a ChangedTo that takes the mutex and skips when the subscription is not running, is lost, or has no recipients. It should share the diff-and-tell step with Changed through a TellLocked helper. A test should pin down that ChangedTo tells the parties level, default and removal changes without increasing the read count.